When a bitmap font such as a BDF file is passed to `font build --ttf` or as the ASCII TTF, it is accepted as if it were an outline font. The build should instead fail with a clear error saying the file is not an outline font, and point users to `--bdf` for bitmap fonts.

Right now the setup opens `o.ttf` with `openFace` into `main_`, and optionally `o.asciiTtf` into `ascii_`. It only checks that the open succeeded. FreeType happily opens BDF and other bitmap-only formats, so a BDF given as the main or ASCII face slips through. Later layout code probably assumes it can scale outlines to an arbitrary ppem, so the failure, if any, surfaces somewhere confusing. I want to reject these faces right after opening, using `FT_IS_SCALABLE` on the face. I'll put the check in a small static helper that fills `error` with the path and a hint about `--bdf`, and call it for both the main and the ASCII face. The bitmap font list opened from `o.bitmapFonts` must not get this check, since those faces are supposed to be bitmaps.

A CLI test should feed a `.bdf` file to `--ttf` and expect exit code 1 with "is not an outline font" in stderr. That sits alongside the existing "no bitmap strike" check.